Several C++ sources for the language server, its tests and its latency benchmark have lines that run past the column limit the rest of the code follows. Examples are long JSON message literals, chained output streams, error throws and a header comment. Some continuation lines are also out of alignment by a column. The files should be brought into line with the project's formatting style so that a formatting check over the tree comes back clean and diffs stay readable. Nothing the programs do should change: the same messages are sent, the same results are printed, and the same tests pass.

The latency benchmark's main builds every protocol message inline as a nested brace initializer of Json: initialize, textDocument/didOpen, each textDocument/didChange carrying its contentChanges range, and textDocument/formatting with its options. Several of these sit on single lines that are far longer than the surrounding code. So are the header comment and the chained std::cout expression that prints the p50 and p95 figures. The server source and the two test files have the same problem: one-line throws of RpcError, a long onNotification registration, a long EXPECT_NE, request literals, and the textDocumentSync capability entry. In initialize, the second branch of the ternary that picks PositionEncoding::utf8 or utf16 sits one column off from where the formatter aligns it.

The cause is not a bug. These lines were written, or last formatted, without respecting the column limit the project otherwise uses. That is probably why a formatter run over the tree wants to rewrite them. I would rather fix all of them in one pass than let the drift pile up file by file.

I could raise the column limit, or fence these blocks with formatter-off markers. Either would keep the long lines, but both give up consistency for a handful of literals, and the markers would spread to every new message literal. Hand-wrapping in my own style would soon be undone by the next formatter run. So I am running the formatter over the affected files and accepting its output. In the benchmark, that means one key/value pair per line for the initialize and formatting requests, with the formatting request's params value moved onto its own line. In the server, the throw statements drop under their if conditions.

The one real hazard is the Json brace initializers. Whether a nested brace list becomes an object or an array depends on how the braces group. A reformat must change whitespace and line breaks only, never the number or placement of braces. For each rewrapped literal I will check that the bracket structure is identical, especially the contentChanges array and the double-braced params objects. The same goes for the stream chain: splitting it must keep " ms, p95 " and the percentile call in the same order.

No behaviour changes, so no new test is needed. The existing tests pin it down: the lifecycle test, the UTF-8 negotiation test, the bad-input test, the split-message and cancellation test, the range-formatting test and the process-level session test. All of them should still pass untouched. The benchmark should still print the same two lines of statistics in the same shape. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is the real acceptance criterion.